Buttons whose captions are rewritten while the app runs, such as "Delete selected (n)" in the device table, lose their Alt-key mnemonic once the count is updated. Keyboard users then cannot trigger them with Alt+letter. Every updated caption should keep a working mnemonic.

Right now DeviceTableView::updateButtons calls m_delete->setText with a freshly translated "Delete selected (%n)" or "Delete selected". That plain setText throws away whatever ampersand mnemonic the button had, because the translated strings probably carry none. Keyboard access therefore breaks the first time the selection changes. The same pattern exists elsewhere: the retry button in ResultsView, the copy/save naming helper, and ControlWindow::setControlText. So the fix belongs in one shared helper in the keyboard-access header, and every place should call it, rather than each caller adding '&' to its own strings and letting translations drift.

Here the fix is to include that header and pass *m_delete with the same conditional text. The enabled state logic stays as it is. ControlWindow::controlText also needs to strip the marker so text lookups keep matching. A test should check that after the selection changes, the delete button still answers to its Alt shortcut, and that its visible text shows the updated count.